There is no way for the user to ask for leftover application remains in the Trash to be removed and have the rest of the app react. This request needs to travel as a notification carrying the affected app items, so listeners can clean up.

This header is a registry of notification names and their payload keys as inline constexpr std::string_view constants, for example kAppItemCalculatedNotificationName with its "AppItem" key and kHideRecommendationWithTypeNotificationName with its "type" key, documented as an int64_t. Nothing here yet covers a request to remove apps sitting in the Trash. A component that reaches that decision, probably a UI action, has no agreed name to post under and no agreed key for the items, so each side would end up with its own string literals.

I am adding a name and an items key next to the existing pairs, following their naming pattern, with a comment stating that the payload is a std::vector<std::shared_ptr<BaseAppItem>>. That way poster and observer agree on the type without guessing. The file says posting is synchronous apart from one exception, so handlers run on the poster's thread, and the removal work should not block a UI caller. The poster and the observer that deletes the remains still need to be written. A test should post with a vector of items and check that the observer receives those same items under the key.